The direction grid that sorts ray directions into cells stores entries for the whole square [-1, 1]^2. The lower hemisphere is folded out over the square's corners. The bands it serves bound |d · normal|, though, so a direction and its opposite always fall in the same bands. The grid therefore holds about twice the entries it needs, and a search crowds the caches with them. I want each direction looked up through a single representative of the pair, d or -d, so that the grid holds only half the cells. That representative must also be computed without a branch that random ray signs would make unpredictable.

Today octahedralPoint divides x and y by sizeSum. When z >= 0 it returns them as they are, which puts the point in the diamond |x| + |y| <= 1. When z < 0 it folds the point out with copysign(1 - |y|, x) and copysign(1 - |x|, y), which lands in the square's corners. On the other side, forEachCellInBand walks each quadrant with two linear pieces of g, one inside the diamond and one outside it, and records the cell wherever either piece comes within the band. Because a band is symmetric in the sign of d, the outer piece duplicates information: the point for -d already sits inside the diamond, and g there is just the negative.

So I turn every direction with z < 0 into its opposite before mapping it. The obvious way is a branch on z, like the existing one. Ray signs arrive in no predictable order, though, so I take the sign bit of z with bit_cast, XOR it into x and y, and divide. Negating z is unnecessary, because only x and y are returned. The division is unchanged, so the point stays within the diamond up to rounding. The include changes from cmath to bit.

Edge cases matter here. When z is -0.0 its sign bit is set, so the direction is flipped even though it lies on the equator. That is fine: its opposite lies on the equator too and maps to the diamond's edge, and both of the pair land in the same cell. Rounding of the division may push a point slightly past |x| + |y| = 1. The builder's kEdgeRoom comment has to cover that crossing as well as a quadrant's edge. forEachCellInBand drops the outer piece and its row stretch and keeps a, b and c for z = 1 - |x| - |y|. Its comment should say why the outer cells are left out. The header comment should describe the turn and make clear that the old timings of 32, 64 and 128 were measured before it. I won't claim new timings beyond what was actually measured.

The test should check a mix of directions: corners and edges of the diamond, axis directions with either sign of zero, tiny and huge components, and a plain upper-hemisphere direction. For each it should confirm that the point lies in the diamond within 1e-6, that the cell index is below kDirectionGridSide squared, and that the negated direction gets exactly the same cell.